The filter history list behaves differently from the other lists. Its first two columns show a tooltip with the full cell text even when that text already fits, and its row count follows the history live instead of the model's usual mode. The list should behave like the rest.

Today FiltersModel passes TRowCount::Live to RowModel, so the count lambda over history.Rows() is probably read on every query. Its data() also answers Qt::ToolTipRole for columns below 2 with the same FilterListCell text the display role returns. That tooltip covers long captions and long selections. But it also pops up over short text that fits, which the other lists don't do. I'll drop both. The constructor then takes RowModel's default row-count mode, and the tooltip case goes. Display, decoration and alignment stay as they are.

What needs checking first: the default mode probably depends on the model being reset or notified when the history changes. I have to confirm that whoever appends to TFilterHistory does that, or the view will show a stale number of rows. I also need to confirm that long text is still readable some other way, for example through elision in the shared delegate or the list view. A test should check that rowCount matches history.Rows().size() after the history changes, and that ToolTipRole now returns an empty QVariant.